The paste-drag benchmark sets up its pasted selection by writing directly into the outline frame's rect and visibility, and it picks the tool with a bare numeric ToolState. The setup should go through the normal selection and tool APIs, so the benchmark measures a state that real use can reach and doesn't break when internals move.

Right now BM_PasteDragMove draws a line, sets picback, and holds a 300 x 200 red image in the selection. It then assigns ToolContext(c).outlines().selectionFrame.rect and .visible by hand, and only after that calls chooseTool(ToolState(14)) through a second canvasOf lookup. That order is fragile. Choosing the tool last could reset or rebuild outline state that the benchmark just poked. The magic 14 also hides which tool is meant. I'll choose ToolState::PastePlacement up front on the existing Canvas reference, then call c.selection().show(QRectF(100, 100, 300, 200)) once the image is held, so the frame is set the way the paste flow itself would set it.

I'm assuming show() sets both the frame rect and its visibility. That still needs checking in the selection code. So does whether chooseTool on PastePlacement clears a held image; if it does, holding the image after the tool switch is the right order. The mouse press at (250, 200) must still land inside the 100..400 by 100..300 frame so the drag moves the paste. A quick check that the frame is visible before the press would catch any regression in the setup.